Deleting a single title runs its own copy of the delete steps: mark deleted, tell observers, strip the title from albums. Batch deletion has a separate path for the same work, so the two can drift apart. Deleting one title should behave exactly like deleting a batch containing only that title.

Today DeleteTitle looks up the slot with FindSlot and reads the TitleRecord, returning false if the read fails. It then calls MarkDeleted, announces TitlesDeleted with that one record, and, when albums_ is set, calls RemoveTitlesFromAllAlbums for the key. DeleteTitlesEverywhere already takes a vector of master keys and returns an int, probably the number of titles deleted, so it likely does the same steps in bulk. Keeping two copies means any fix to one, such as how observers are notified or how album cleanup is done, can miss the other. I could pull the shared steps into a private helper, but letting DeleteTitle call DeleteTitlesEverywhere with a one-element vector and return whether the count equals 1 is simpler and leaves one path.

The edge case is a key that does not name a live title. The old code returned false when ReadRecord failed. I still need to check that DeleteTitlesEverywhere skips such a key, counts it as zero and announces nothing, so false comes out the same way. I also need to confirm it tolerates a null albums_.

Tests should pin down four things. Deleting an existing title returns true. Observers receive exactly one TitlesDeleted containing that record. The title is gone from every album. An unknown key returns false and triggers no notification.